Links on the maker's news page come from the network, yet clicking one currently hands whatever address it holds straight to the desktop. That can start a local file, a program or a script address. Only web addresses (http and https) and mail addresses should open. Any other address should be ignored, and the caller should be able to tell whether the link was opened.

Today the only way to open a link is `OpenLink`, which passes the target to `gui::ShellOpen` unchecked and ignores a refusal from the shell. That suits addresses the program builds itself, such as `MakerHomePage`. The news page, though, probably routes its clicks the same way, so a `file:` URL, a bare `C:\…\cmd.exe` path or a `javascript:` address would go to the shell as well. I don't want to put the filter inside `OpenLink`, because its other callers pass trusted targets and should not change. Instead I'll add `OpenNewsLink` next to it. It asks a rule in the core news code, `core::IsNewsLinkAllowed`, whether the address is allowed, and only then calls `OpenLink`. It returns whether it opened the link, and the viewer still follows no link itself either way. I still need to check that the news viewer's click handler calls this new function.

The test should use the fake desktop and count its `ShellCalls`. Addresses starting with http, https and mailto must each make exactly one call, with the target passed through unchanged in wide form. A file URL, a bare Windows path, `javascript:` and a relative name like `news.htm` must return false and make no call at all.